BaseDocument::InsertObject and BaseDocument::InsertMaterial accept a checknames argument but ignore it. An object or material inserted with checknames set keeps its name even when another object in the document, or another material, already has that name. Plugins such as the depth-of-field code need the host's uniqueness behaviour, with suffixes ".1", ".2" and so on. The argument should work as its name says. Objects should be checked against the whole object tree and materials only against materials. A refused insertion must leave the name as it was.

Right now InsertObject passes the node to gC4DOS->node->insert, using HST_BRANCH_CHILDREN when a parent is given and HST_BRANCH_OBJECTS otherwise. InsertMaterial uses HST_BRANCH_MATERIALS. In both, the trailing Bool is unnamed and never read, and the header says outright that names are never made unique. The host table needs a new entry for this, make_name_unique. It is backed by NodeMakeNameUnique on the host side. It compares an object against the whole object tree and a material against the material list, and it picks the first free suffix. So the wrapper does not need to know any of that logic.

I want one small helper in an anonymous namespace. It takes the insert result, the node, and checknames, and calls make_name_unique only when the insert succeeded and checknames is set, then returns the result unchanged. Renaming before inserting would not work, because the node is in no list yet and the host does nothing then. Renaming after a failed insert is also wrong: a node already in a list would get renamed by a call that was refused. Both insert paths, under a parent and at top level, share the same call. The header comments need rewriting, and the dof callers can now pass kInsertsWithUniqueNames.

A test should cover several cases. A nested "Light" under a top-level "Light" becomes "Light.1", which shows the whole tree counts and not only siblings. Another top-level "Light" then becomes "Light.2". A free name stays as it is, and checknames false never renames. A material named "Light" keeps its name despite the objects, and a second one becomes "Light.1". Finally, re-inserting an object that is already listed returns false and leaves its name untouched.